The output kind and picture quality are passed around as bare strings such as "XLTP", "DVD" and "gaoqing_huazhi". A typo compiles without complaint and quietly takes the wrong branch. These choices should be a fixed, checked set of values, so that misspellings are caught when the code is built and the code that compares them reads plainly.

Here removeUnfinishedSequence compares project.Edit_VCDSVCDDVD_leixing against word::XLTP, a string constant. It deletes the image-sequence folder only when the kind is the picture sequence. Every caller does the same kind of matching: outputCommand takes a QString, the tests feed "VCD", "SVCD" and "AVI" literals into PrepareOutput, and chooseOutput checks options.kind against QLatin1String("XLTP"). Because the kind is just text, nothing stops an unknown value, and a wrong spelling simply falls through. I want a typed OutputKind (Vcd, Svcd, Dvd, Avi, Mp4, Pictures) and a Quality (Normal, High) on the Project fields. Keeping the strings and only adding constants would still let any free-form value through.

Here the guard just becomes a comparison with OutputKind::Pictures. I also move the conversion_job include down so the includes stay in order. The Project fields, PrepareOutput, outputCommand, AlbumOptions and the tests all switch to the enums. The tests should still pin down that the kind is remembered when the user cancels, that the default is Dvd, and the file endings for each kind. Anywhere the kind is still read as text, such as filters or command-line parsing, probably needs its own mapping checked.